Activating an element from the keyboard or through assistive technology should post exactly what a left mouse click on it posts. Today each path builds that message its own way, so they can drift apart. The accessibility path, for example, posts index -1 for an element that is not in the window's list, instead of posting nothing.

Today three places post WM_ELEMENT_CLICKED to the main window. The mouse path goes through the static postElementMessage. The keyboard code has its own postClick, which searches window.elements and posts nothing if the element is not found. The accessibility accDoDefaultAction calls PostMessageW directly with elementIndex, and that can pass -1 as wParam. These are three copies of one message format (wParam the index, lParam the element) and they already disagree on the missing-element case.

I'll put one postElementClick next to postElementMessage, where the mouse path builds its message, and declare it in the header so both the keys and assistive technology call it. It takes a const element, finds its index and posts through postElementMessage, or returns without posting. Then postClick and elementIndex can go. A test should check that a found element posts its own index and pointer, and that an element not in the list posts nothing.